The rule for which colour values a swatch accepts is stated only vaguely as "a known system colour", and nothing tests its edges. I want the accepted set spelled out exactly and checked at its boundaries. Settings loading depends on this rule, so a vague or drifting rule can make the program misjudge a settings file as damaged or sound.

Today `isValidColour` accepts a value whose top byte is 0, meaning plain red, green and blue, or a system colour. Its comment says only "a known system colour", which leaves open questions. It does not say which indexes count. It does not say whether -1 or the 0x01 and 0x02 palette forms pass. I do not want to change the behaviour, only state it precisely. The accepted set is 0x80000000 plus indexes 0 to 24, which are the ones the palette maps. Anything else names no colour the program can show, so a settings file holding one is treated as damaged. I also want to record why this is sound: every colour the window starts with, the dialog returns, or a swatch holds passes, so a file the program writes always reloads. I should check that the 0 to 24 range matches `SystemColourCount`, which is probably 25.

The test should go through `ColourSwatch::setBackColor`. An accepted value returns true and is stored. A refused value returns false and leaves the initial `DesignNul` in place. It should cover black, white, `DesignLine`, `MenuTextColour`, `systemColour(0)` and `systemColour(SystemColourCount - 1)` as accepted. It should cover `systemColour(SystemColourCount)`, 0x01000000, 0x02FFFFFF, 0x7F000000 and -1 as refused.